When the settings file cannot be written, for example because a folder sits where the file should be, every change made on the settings screen is silently lost at the next start. The player should be told, in a desktop message box that names the file's path and gives the cause. It should be said only once per visit to the screen, not at every tap. The change should still take effect for the current run.

Today a write to the registry file that fails is probably just dropped. Tapping a music cell updates the in-memory record and then calls the write, and nothing reports the error. The player never learns that the setting won't survive a restart. The other changes in this batch take the same line for the auto-save. They report a failed save as "could not be saved to <path>: a folder, not a file.", and that wording probably comes from a shared description of the error cause. The settings notice should reuse that form, "The settings could not be written to <path>: <cause>", rather than invent a new one, so one failure reads the same everywhere. I need to check that the writer passes the cause back instead of a bare bool. That may mean the registry write returns an error value.

A failed write must not undo the change, so Record().musicVolume still takes the new value. I'll keep a per-visit flag on the settings screen, cleared on entry and set after the first box. Without it, dragging across volume cells would stack a box per step. The test sets up the failure by removing RegistryPath() and creating a directory there. It taps two cells and pins exactly one new message box, its full text, and that the volume reads 5. A test of re-entry showing the notice again would also be worth adding.